The LTC decoder only works at 44.1 and 48 kHz. Its pulse limits (the short/long threshold, the valid pulse range and the silence length) are fixed sample counts tuned for those rates. At 88.2, 96 or 192 kHz a bit cell spans more samples, so real pulses fall outside the valid range and no frames decode. Pulse lengths are also carried in a byte, so long pulses and silences cannot be represented. I want a way to tell the listener its sample rate so decoding works at higher rates, while 44.1/48 kHz and an unconfigured decoder behave exactly as they do today.

Today `ManchesterFrame::newPulse` compares each length against `shortThreshold` (15), and `kMinValid`/`kMaxValid` (4 and 39). It also uses `kMarkerLength` for the framing-error marker. `TCListener` turns 101 quiet samples (`kSilenceLength`) into one silence pulse. All of these are constants measured in samples, which only makes sense at one rate family. At 192 kHz a pulse is roughly four times its 48 kHz length, so every pulse is marked invalid and empties the window. On top of that, `takeEdge` and `passQuiet` cast `samplesSinceEdge` to `unsigned char`, which truncates any length above 255. A scaled silence would not survive that cast.

I'll add `setSampleRate(double hz)` on `TCListener` and derive a factor k from it. The factor is the rate clamped to at least 48000, divided by 48000, so 44.1 and 48 kHz and anything lower keep the exact limits the decoder was made for. From k I set per-instance `shortThreshold` (as a float), `minValid`, `maxValid` and `silenceLength`, rounded with `lround`. The frame's `markerLength` becomes the scaled silence length, so the marker stays longer than any valid pulse. The constants remain as the 48 kHz reference values. The code hints at another route, adapting the threshold from the signal itself. The comment on `shortThreshold` says it never does this, and I keep it that way: the threshold is derived from the rate, not from the signal. That keeps behaviour deterministic and keeps existing results unchanged.

There are a few edge cases. A rate that is zero, negative or NaN fails `!(hz > 0)` and is ignored, so a decoder never told its rate, or told 0, keeps the defaults. At the top end I clamp to a maximum of 768 kHz, giving k = 16 and a silence length of 1616. That ensures the silence pulse always fits the new pulse parameter type. I'm widening `newPulse`, `addPulse` and the casts in `takeEdge`/`passQuiet` from `unsigned char` to `uint16_t`. The `manchesterPulse` struct already stores `uint32_t`, so only the hand-off was narrow.

The per-sample paths now read `d.silenceLength` instead of the constant. The block `sampleStep` computes its scan room from the silence length, and I read it once into a local before the loop. The rate is meant to be set before samples arrive, so caching it keeps the hot loop free of repeated member loads. The bulk-scan reasoning in its comment still holds with "101" replaced by the silence length. The header comments also need updating: the pulse length range, the valid range "4 to 39 up to 48 kHz", and the `samplesSinceEdge` bound, which becomes 0..silenceLength−1.

Callers and the test `Decoder` will need to forward the rate. Probably the audio-facing code that owns the listener should call `setSampleRate` when it knows the device rate; that still needs a look.

Tests should pin down several things. At 44.1 kHz the old boundary pulses (14 and 39 samples) still decode. At 88.2 and 192 kHz the scaled boundaries decide decoding: for example, 16/156 decodes at 192 kHz while 30/157 and 15/60 do not, and at 88.2 kHz 28 is no longer short. The one-sample step should emit a 404-sample silence at 192 kHz, and be capped at 1616 for an absurd rate like 1e9. The libltc round-trip test should run at higher rates too. It should check that the block and one-sample steps still produce identical records and that neither allocates.